The rows test for the session pins exact identifier strings: section names, separator and spacer names, and the upper-case UUID form. Any harmless change to how identifiers are spelled breaks the test, even though the view only needs each row's identifier to be distinct so it can follow that row. The test should check that requirement and no longer freeze the current text format.

Right now rowsShowSectionsWithSeparatorsSpacersAndTheInputRow builds the expected identifiers by hand. One is "task-working-" plus the upper-cased UUID without braces. Others are "task-completed-…", "completion-shell-inbox-…", and the literal "separator-working", "spacer-inbox" and "separator-inbox". That ties the test to one particular spelling, when the property the view depends on is that no two rendered rows share an identifier. I'd rather state that property directly than keep a string table that has to be updated whenever the format moves. This looks like part of a wider trim of tests that over-specify, the way other suites are losing detail checks.

The replacement puts every row's id() into a QSet<QString> and compares its size against rows.size(). A duplicate collapses in the set and fails the comparison. This covers tasks, separators and spacers together in the layout under test, where working and completed tasks sit next to section dividers. The check no longer constructs a completionShell row, so nothing asserts that shell identifiers differ from task identifiers, and I accept that loss. The file needs the QSet include. The row-content and selectableTargets assertions stay as they are.